When another program holds the template database open and is writing to it, opening it fails at once. The message then says "wrong password or not a database", and the start-up prompt says the database may have been deleted. Opening should wait a short while for the other program. If the file is still locked after that, the user should be told plainly that another program is using the database and that they can close it or try again.

Right now SqlConnection::open sets the key and then reads the schema with a probe query. Any failure there is reported as "cannot read … (wrong password or not a database)". No busy timeout is set on the handle, so a writer holding the file locked makes the probe fail straight away with SQLITE_BUSY, and that error is reported as if the key were wrong. I'll call sqlite3_busy_timeout with a named constant, BusyTimeoutMs, right after the handle is ready. Because the handle keeps that setting, later operations on it wait for the lock as well. If the probe still fails, I read sqlite3_errcode before close() discards the handle. I mask it to the primary code so that extended busy codes count too.

The prefix for a busy failure comes from a static inUseText(). Callers such as TemplateStore can then match it with startsWith and turn it into their own message, without SqlConnection knowing any UI text. The batch command path also needs to use that text. A test should hold BEGIN EXCLUSIVE on a second connection and check two things: start-up shows the in-use prompt exactly once, and refreshing after the lock is released reconnects and lists the stored template.